The wire warm-up pause is written the same way in three places: the program header, conveyor start and conveyor feed. Each one also sets a member flag and clears it again around the pause. I want one definition of this pause, with no transient flag, and the generated program must stay byte-for-byte the same.

Today WriteHeader, ConveyorStart and ConveyorFeed each switch a wire on and then do the same three steps. They set warm_up_pending_ to true, call WritePause with RoundedMs of the CzasRozgrzewania config value, and set the flag back to false. The flag is only true for the length of that one call, so it carries no state between writes. Keeping three copies in step is the real cost: if someone changes how the warm-up is computed, they have to change all three sites. I'll add a private ProgramWriter helper, WriteWarmUp, that issues that one pause, and call it at all three sites.

The main risk is anything that reads warm_up_pending_. WritePause or something it calls probably looks at the flag to treat the warm-up differently. I still need to check every reader before I delete the member. If a reader exists, that special handling has to move into the helper, or the output would change. The test should build a program that goes through the header, conveyor start and conveyor feed with a fixed CzasRozgrzewania value. It should then check that the emitted pause bytes and their order are exactly what they were before.